The Estrella Galicia import form loads the partner's delivery-note files into its list, but the import itself never stores them. The delivery-note step is an empty placeholder, so an "Alb_" file is neither written to the database nor moved to the history folder. Its paired invoice file is not handled either. The delivery notes, and the invoices they reference, should be imported with the module's settings, the series typed in the form and the user's salesperson. Their rows should report their outcome, and the files read should be handed over for the move like the article and customer files.

Today `TFImpExpEstrellaGalicia::ImportAlbaranes` is an inline no-op in the header. `ImportClientes` builds a `TDestinoImportForm` and a `TContextoImportEG` from the connection's database and transaction, runs its step, and pushes the one file it read onto `FicherosLeidos`. Delivery notes need more than that. There is a separate step, probably `TImportAlbaranesEG` in its own header, that takes settings. It can read more than one file, because the invoice file comes along with the notes. The form needs to keep that invoice file's name in `FicheroFacturas`.

I'll follow the customer step's shape and return early when `AlmacenDB` or `IBTransaction` is null. Before building the step I read the settings: the series from `edSerie` (-1 when it is not a number), and the salesperson from `c.Usuario` if there is one. I do this up front so that reading configuration never opens a transaction inside the file's transaction. `AjustesAlbaranesEG` only runs when `ConfigAlmacen` exists. Either way I set `serie` and `vendedorUsuario` afterwards so both hold even without a config. Every file the step returns goes onto `FicherosLeidos`, and `FicheroFacturas` is set only when the step found an invoice file. That way an empty result never overwrites a name already there.

`MuestraFila` only ever chose between the customer and article trees. It would scroll the wrong view for delivery-note rows, so it needs a branch to `lvAlbaranes`. Elsewhere, `TAlbaranVenta::BindCabecera` should bind `GetPedido()` instead of a constant 0, so the partner's order number is kept. The header comment also needs to describe the new contract.

The tests should cover a note plus its invoice: both file names land in `FicherosLeidos` in order, `FicheroFacturas` is "Fac_1.xml", the row reads "Albarán y factura importados.", the counter shows one import, and the delivery note joins the invoice with the default warehouse. The existing full-import test now expects `pcImport` to end on index 1, because the delivery-note step shows its page even without a file. The benchmark gains an "albaranes" case to time this step.